Several rewrite passes in the integration code repeat the same bottom-up traversal boilerplate: a memo, a fold over the tree, a pass-through for numbers and variables, and a rebuild from the children, all around a small per-node rule. This makes each rule harder to read and easy to get subtly wrong. Each pass should state only its per-node rule, and its behaviour should stay exactly the same.

Today in_sin_cos sets up a traverse::Memo<Atom> and calls traverse::fold<Atom>. Its lambda returns numbers and variables unchanged, rebuilds every other node from its already-transformed kids with traverse::rebuild, and then applies the rule: a one-argument tan, cot, sec or csc becomes a product or power of sin and cos of the same argument. squares_as_tangents and reciprocal_partners have the same shell around different rules. The shell is what repeats, so I want to pull it into one shared map_nodes(arena, atom, rule) helper. It folds bottom-up with a memo, passes leaves through, rebuilds, and hands the rebuilt node to the rule. A generic visitor or a per-pass functor type would also remove some duplication, but a function that takes a lambda fits how the rules already read.

Edge cases: the rule must see the rebuilt node, not the original, so inner rewrites (such as tan nested in sec) are already done. Shared subterms must still go through the memo once. Leaves must never reach the rule, though these rules would return them unchanged anyway. reciprocal_partners sets a captured changed flag inside its rule, so the helper must call the rule in the same cases as before. After the change the other files no longer need the traverse include or alias, though I should check that nothing else there uses them. Tests should check that tan, cot, sec and csc rewrite correctly inside nested and shared subexpressions. They should also check that integrals relying on these passes still give the same results.